When one user or a range of users is picked by typing ID_SECURITE values in the role-granting form, the text goes to the server as is. A value such as "57.5" or "57,0" is not refused: the server rounds it and the run can act on another user's ID. Only whole numbers that fit the 32-bit ID type should be accepted, with an optional sign and blanks around them allowed. Any other value should stop the run before anything is touched, with a message naming the field, what was typed and the allowed range.

Today ToolButtonDemarrerClick picks one of three queries. For one user or a range it puts eUsager, eUsagerDebut and eUsagerFin into the ID_SECURITE, ID_DEBUT and ID_FIN parameters with SetAsString. Nothing on our side reads the text as a number, so the conversion is left to the server. The server rounds a decimal to a neighbouring ID, which puts another user's row under the grant. The fix is to read the text as an integer here and bind it with SetAsInteger, so the server never gets text to convert.

TryStrToInt into an int32 alone is not strict enough. It probably takes forms such as "$39" as hexadecimal, and I do not want to depend on what else it tolerates. So I trim the text and allow one leading '+' or '-'. Every character after that must be a digit, and there must be at least one digit. Only then do I call TryStrToInt, which still rejects values outside INT32_MIN..INT32_MAX. This covers "5 7", a sign on its own, an empty or blank-only field, exponents, a decimal comma and trailing letters. Leading zeros and "+57" stay valid. "-57" is a valid number that matches no row, so it should give zero rows and no error.

I do not want to show a message and return from the click handler. The run should fail the way any other failure does, before the password is read or the database is opened. So SetIdParam sets the parameter to null and records the error in a new member, selectionError_, and ProcessRows throws it as an Exception as its first step. SetIdParam keeps only the first error, so for a range with two bad ends the message names the start field. The message text is "Le ID_SECURITE" plus the field suffix, the typed text in quotes, and "n'est pas un nombre entier (de … à …)." with the bounds built from INT32_MIN and INT32_MAX. Each branch that sets the SQL then clears the error. When no box is ticked, the SQL and parameters stay as the last selection left them, and the recorded error stays with them.

The header needs the SetIdParam declaration and the selectionError_ member. The source file needs <optional> and <climits>. The only places that read the member are the guard in ProcessRows and the check in SetIdParam that keeps the first error.

The tests should run a table of typed values through the form. Plain, padded, signed and zero-padded values process user 57. A minus value processes nothing and raises no error. Decimals, an exponent, a comma, letters, "$39", an inner blank, a sign alone, blanks only and 2147483648 are refused. For a refusal, the shown texts should be "Une erreur est survenue! Recommencez svp!\r" followed by the exact message, then "Nb. cas traités : 0". No grantee, no created user and no changed stored password should appear, and ToolButtonDemarrer should be enabled again. Range cases should check each end's field name in the message.